The digest that marks a file kept beside a user file as the program's own, and the rule that accepts a file from before the database had its key, exist only inside the base-file reader. The index of a user file's versions needs the same marking and acceptance, so both should be shared.

Today the base-file reader has three helpers in its anonymous namespace. One computes the keyed digest bound to the user file's name, one checks the digest against each known key, and one decides whether the file was written before the key existed. That last helper takes the open QFile and reads its modification time itself. The index of versions is probably meant to carry the same digest, and copying these helpers would let the two kinds of file drift apart. So I am moving them next to BaseKeys as public functions, declared in its header with the comments that explain them, and the base reader will call the shared versions.

The pre-key rule should not depend on QFile. Taking a QDateTime lets any caller pass in a time it has already read. In the reader I will capture the modification time right after opening, before readAll. I am also requiring the time to be valid as well as keys.since, so a file with no readable time is not treated as older than the key. A test should check three things: the digest changes when the user file's name changes, an empty key in the known list never matches, and an invalid modified time is rejected.